When the dictionary lives on a server that stops answering, logging on or any later query can hang indefinitely and freeze the application. Users need a bounded wait, or no bound if they choose none. When the wait runs out, they need a clear failure saying the server did not answer in time.

Today OpenOdbcDatabase takes only the data source, user and password. The comment promises only that opening fails with a message fit to show. Nothing bounds how long the log-on or a later call to the server may block. If the server or network stalls, the caller waits forever. I want the caller to choose the limit, so I am adding a std::chrono::seconds parameter rather than hard-coding a value. Zero keeps today's unbounded behaviour for anyone who wants it. A typed duration is clearer than a bare integer of unknown unit. The snapshot opener reads a local file and does not need a limit.

The header comment has to state the contract: the limit applies to the log-on and to every server call, zero means no limit, and a timeout fails with a message that says so. The implementation probably has to pass this to ODBC's login and query timeout attributes, and every caller of OpenOdbcDatabase needs updating. That includes wherever the limit is configured, which still needs a look. A test should check that zero leaves things unbounded. It should also check that a server that does not respond produces a failure mentioning the timeout, not a hang.